When a sub-agent fails or is cancelled, the parent model is only given the child's final output, prefixed with its label. That looks the same as a successful completion. The model should be told how the child ended, including any error text, so it can react properly.

At present, join_child_task queues a context prompt of the form "[sub-agent x] " followed by final_message_text. The result's termination is never checked, and ChildCompletedEvent has no field for an error. A child that errored therefore looks like one that finished with empty or partial output. The error text the host reports, result.error in child_completion_from_result, is dropped before the kernel sees it.

I plan to add an optional error field at the end of ChildCompletedEvent and fill it from the host result. A small formatter will build the notice. Completed keeps the old text exactly. UserAbort says "cancelled" and anything else says "failed", then ": error" if there is one, then a newline and any output. Every aggregate initialisation, including this kernel-event test and the fixtures, gets a trailing std::nullopt. A test should pin the case table: completed with and without output, failed with and without error, failed with partial output, and cancelled.